When a SpreadsheetML 2003 workbook is loaded into the embedded workbook engine and saved again, everything beyond cells, formulas and names is lost. That includes document properties, styles, column widths, row heights, merged cells, comments, sheet options and the file's own namespaces. A workbook a person formatted should come back with its formatting in place after values are written and saved. Only cell contents should change.

Right now PastaEmbutida keeps only a DadosPasta. CarregaTexto fills it through LePastaXml, and TextoXml hands it to EscrevePastaXml. DadosPasta holds cells, formulas and names, so anything else in the file never survives a round trip. There are two engine backends, and each has its own PastaEmbutida implementation with the same shape, so both need the fix. I'd rather not stuff the formatting into DadosPasta, which is the engines' computational model. Instead I'll read the formatting separately from the same XML text into a FormatoPasta. PastaEmbutida will own it alongside dados_ and pass it to EscrevePastaXml. Both engines' EscrevePastaXml signatures take it as a const reference. The data headers only need a forward declaration, and the PastaEmbutida header includes the new formato_pasta_xml header.

There are edge cases. Row and column counts such as ExpandedRowCount can be outgrown by a written value, so the writer should drop them. Rows should be written with explicit indices. Namespace declarations from the root need care: a root declaring the prefix "xmlns" must not be carried over beside the default namespace the save writes. Tests should check that a formatted workbook, after writing a value, saves to an exact expected text. A second check is that the odd xmlns:xmlns root saves without that declaration and re-saves to the same text.